Asking for help on a command group doesn't work. "tolka help pi" fails with "this group needs a command", and "tolka pi --help" quietly prints the whole help. A misspelled command such as "tolka pi burn --help" also falls back to the whole help instead of saying the command is unknown. A group's help should list only that group's commands. An unknown command asked about with --help should be the same usage error that "tolka help X" gives.

Today the --help branch in Build runs FindCommand on the remaining words. It sets inv.file only when a command is found and that command is not ShowHelp. Every error is swallowed. A lone group makes FindCommand return IDS_GROUP_NEEDS_COMMAND, so "pi --help" ends in the full help. "pi burn --help" gets the full help the same way. The "help X" path does report FindCommand's error, but that means "help pi" is refused outright. The root cause is that FindCommand has no idea of a group being a valid topic on its own.

I won't loosen FindCommand itself, because real invocations like "tolka pi" must still fail with the group's command list. Instead I'll pull the group membership test out into IsGroup and add a small FindHelpTopic. It accepts a group when it is the only word, and otherwise defers to FindCommand. Both help paths will use it.

The --help path now has to handle a few cases itself. With no words it keeps the whole help. A topic of "help" is cleared, so "help --help" still shows everything. Errors are returned instead of dropped. HelpText also needs a group branch that prints just that group's commands. The existing check that HelpText for "pi burn" is empty should keep holding.

Tests should cover these cases:
- "help pi" and "pi --help" give "pi".
- "opt --help" gives "opt"; "opt" is probably another group.
- "pi burn --help" and "burn --help" report IDS_UNKNOWN_COMMAND.
- The pi help lists "pi write" and "pi erase" but nothing starting with "opt ".